The math dialog and the print preview each build the same fixed-size dialog shell by hand. Each sets a title-and-close-box window, a fixed size and a compact font capped at 8 points, swallows Enter and Escape, and centres itself on the owner's screen. Each also has its own AddButton helper. These copies can drift apart, and the next fixed-layout dialog would copy them a third time. I want one shared shell these dialogs build on, so that their look and key behaviour stay identical. Behaviour users see must not change.

Right now MathDialog derives straight from QDialog. Its constructor passes the window flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title "Mathematik" and fixes the size to DialogWidth by DialogHeight. It lowers the font to at most 8 points with std::min, because the absolute layout was drawn for a compact font. After that it lays out its controls. At the end of the constructor it moves itself to the centre of the owner's screen, or of the primary screen if there is no owner. It overrides keyPressEvent to accept and drop Escape, Enter and Return, so only the three buttons and the close box can end it. Its private AddButton places a 90×20 button at a given x on row 130 and turns off autoDefault and default. PreviewDialog does almost exactly the same. Only its title ("Druckvorschau"), its button row (355) and its button width (100) differ.

The problem is duplication, not a bug. The two copies already differ in small ways: one has a comment explaining the font cap and one does not. Any fix to the key handling or the centring would have to be made twice. So I'm pulling the shell into a FixedDialog base class in its own header, app/fixed_dialog.h. Its constructor takes the owner, the title, the width and the height. It owns the window flags, the fixed size, the compact font, the swallowed keys and the centring on screen. AddButton moves into the base as a protected helper. It now takes x, y and width as well as the name and text, because the two dialogs place buttons on different rows with different widths. The height stays at 20 and the default flags stay off. I considered a free helper function and a mixin, but a base class is simpler. The keyPressEvent override has to live in the class hierarchy anyway, so subclassing QDialog once is the obvious home for it.

Ordering is the subtle part. The old code centred the dialog at the very end of the constructor, after setFixedSize. The base constructor runs before the subclass adds any children. That is fine, because the size is fixed in the base and the centring only needs rect(). So I can centre in the base constructor once the size is set. The font also has to be set in the base before the children are created, so they inherit it. That matches today's order, where the font was set before AddText and AddList.

In the math dialog, the constructor's initializer list now calls the base with the title and size. I remove the keyPressEvent declaration and definition, the local AddButton, and the includes it no longer needs: QGuiApplication, QKeyEvent, QScreen and algorithm. The three buttons pass their old geometry explicitly: x of 5, 100 and 195, all on row 130 with width 90. AddText, AddList and the rest of the dialog stay as they are. The preview gets the same treatment, with its buttons at 120 and 225 on row 355, width 100. Its QDialog include stays because other code in that file probably still uses it. That needs a check rather than an assumption.

The edge cases to keep are these. A null owner still falls back to the primary screen, and a null screen still skips the move. Enter must still do nothing, even when focus is on a button, which is why autoDefault stays off. Escape must not reject. The title still comes through setWindowTitle.

Tests should pin down that both dialogs keep their fixed size and title. Their fonts should be no larger than 8 points. Sending Escape or Return must leave the dialog open. The named buttons ("ok", "cancel", "deactivate", "print") must keep their exact geometry, which object-name lookups make easy to check.